Separate and transcribe runs skip a song whenever files with its name already sit in the output folder, even if they came from a different song of the same name. Killed runs also leave temporary and hidden float files behind. And the report printed just before the program returns the signal handlers can be lost in a buffer if a signal lands then. Skipping should only happen for work that really came from this input, leftovers should be cleaned up, and that report should always appear.

The header declares InterruptGuard, parse_threads and song_name_of. The only test for skipping is whether files with the song's name exist. Two different songs can share a stem name, and a rerun would wrongly keep stems made from the other one. I want a cheap fingerprint of an input, not a full read: its size plus a 64-bit FNV-1a hash of its first MiB, written as "<size>:<16 hex digits>". This is file_identity, and it throws when the file cannot be read. A file that changes only after its first MiB without changing size would pass as unchanged. I accept that for speed. The separate and MIDI commands store this identity in a record kept beside their output and compare it on the next run. The guard's destructor also has to flush stdout before it puts back the old handlers, because once they are back a signal kills the process at once.

The cleanup, remove_stale_files, calls remove_stale_temporaries in the output-file code. It removes temporaries that no running writer holds, plus old ".<song>_<stem>.f32-<digits>" files for the other, piano and guitar stems, and it ignores every failure. Tests should pin down the identity format, that a different song of the same name gets separated again, and that a name ending in ".f32-" with nothing after it, or with non-digits after it, is left alone.